A test needs to destroy the message desk while it waits for an alert's full text, and then check that the alert was logged first. The test rig cannot read its log once the desk is gone. Reading it then should return all of the log rather than fail.

The rig's Log() asks Desk->Logger() to WaitIdle for up to five seconds before it gathers every *.log file in the rig's directory. It dereferences Desk without a check. A new desk test resets rig.Desk from a zero-delay timer while the desk is still inside a Finger fetch, asserts that Desk is null, and then calls Log(). With things as they are, that call would go through a null pointer.

The fix is to guard the wait with Desk being non-null and leave the rest of Log() as it is. Once the desk is destroyed, its logger has probably already flushed whatever was queued, so skipping the wait loses nothing and the files on disk hold the whole log. The comment should say this. The test should pin down that the "program ended before the full text came" line comes before the alert's packet line in the log that is read back after the reset.